The two TextFrame tests, one for texts counted by the box they are drawn in and one for aligned and fit texts framed between their points, each repeat the same steps inline. They build a single TEXT at the origin, give it height 1 unless the case sets one, load it, take the painted bounds and compare them with the expected box. The two copies already decide differently whether a case sets a height. I want one shared, consistent way to do this so that both tests agree and new text-bounds cases are cheap to add.

Both loops in this file build the same TEXT prefix with layer 0 and point (0, 0). They load it through dxftest::loadText with painttest::drawing, call dxf_drawing_painted_bounds and hand the result to expectBounds. Apart from the text string the first appends, the real difference between them is how each decides whether to add a default height of 1, and those two checks disagree. The first loop adds the height unless the case's first group code is "40", so a height given later in the groups would be missed. The second uses std::find over every string in the groups, so a value that happens to be "40" would wrongly count as a height.

I'll move the whole sequence into a helper, expectTextBounds, placed next to expectBounds. It takes the extra groups and the expected Box. It looks for a height only at even positions, the group codes, and treats any "40" code as the case setting its own height. That is what both loops meant to do, and the helper now does it the same way for both. The ASSERT_EQ calls are fine inside a void helper; on failure they just return from it. The SCOPED_TRACE stays in each loop, so a failure still names its case.

The first test appends its "1", "ABCDEFGHIJ" string to the case's groups before calling the helper, so the text content stays with that test rather than being baked into the helper. The second test passes its groups through unchanged, since its cases carry their own text and alignment points. Because code "1" is not "40", it never triggers the height check. I could have kept two slightly different builders, but the disagreement between them is exactly what I want gone.

The tests themselves are the check here. Every existing case should produce the same bounds as before. Any case that supplies "40" somewhere other than first, or has "40" as a value, now gets the intended height. Around the project, similar inline duplicates are being pulled into shared helpers, such as the counting paint target and the drawn-versus-judged path comparison, and this fits that cleanup.